While an article is being read aloud, the status bar shows nothing useful about it. It should name the article and its place in the list while reading. The floating toolbar and the tests also need a short form of the status they can read.

Today UpdateStatus shows any non-blank text as given. For a blank text it shows the conversion message while converting and the article count otherwise. Now that the form gains real reading commands, it needs a reading branch. When readingState_ is rsReading and there is a readingEntry_ and a List_, I look up the entry's position with FindEntry. I build the long text from the position, VisibleCount and the entry's Title, and the short text from the position and count, both via StatusText helpers that still need writing. I guard on readingEntry_ and List_ so a reading state without an entry falls through to the count text instead of crashing.

The short text has to be kept separately, so I store it in shortText_ and expose it through ShortStatus. It starts as the given text. It becomes the long text in every non-reading blank case, but stays distinct while reading. Tests should pin the reading long and short texts, and check that the count fallback applies when no entry is set.